Two benchmark tools, qv-incremental-bench and qv-restore-bench, each carry their own copy of the --changed-pct option. That copy covers its range check and the arithmetic that turns the percentage into a count of changed blocks. The copies can drift apart. The option should behave the same in both tools and be defined once, in the shared benchmark code.

Today this tool registers --changed-pct inline. A lambda check rejects anything not above 0 and at most 100, and capture_default_str() is set. Later in main it computes the changed block count: llround of blocks times the percentage over 100, at least 1 and at most blocks. The restore benchmark carries the same option registration and the same expression. Any fix to the validation or the rounding would have to be made twice. I'll move both pieces into the shared bench helpers, declared next to median and the server helpers, as add_changed_pct_option(app, pct) and changed_block_count(blocks, pct). I keep the percent as a string, because both tools already hold changed_pct as one and parse it with atof.

With llround gone, this file no longer needs <cmath>. The shared source needs it instead. The behaviour must not change. At 100 percent the count equals blocks. For a tiny share of few blocks the count is held at 1, not 0. A halfway value follows llround's rounding. A test should pin down these cases for changed_block_count. It should also check that the option still rejects 0 and values above 100, with the same message in both tools.